Converting a large history file into the database spends noticeable time per row binding the two insert values. Writing a million rows should cost only the insert itself. Please remove the per-value overhead of binding the time text and the reading, and leave the stored rows unchanged.

In writeDatabase, each entry binds two values to the prepared insert by position, index 0 for the record time text and index 1 for the decoded value. As the new comment will note, binding by position makes Qt format a placeholder name for every value. Across a million rows that string work adds up, on top of the local-time and parsing costs being cut elsewhere. The fix is to bind by name. I build the names ":datetime" and ":value" once, as QStrings ahead of the loop, and pass them to bindValue on each row, so nothing gets formatted per value.

This only holds if the prepared statement really uses those named placeholders. The prepare call needs a look, because a statement written with question marks would leave named bindings unmatched. The values themselves, the duplicate-key handling and the row counting stay as they are. A test should convert a file and check that the database rows, both the time text and the REAL value, are the same as before. It should also cover the case where duplicates are still counted as repeated.